The startup test that puts a folder where the settings file should be closes the app too early. The TStation window already exists, hidden, while the startup message about the file is up. The test should close the app only once that window is actually shown, so every message text is collected and the test does not flake.

The loop in AFolderInPlaceOfTheSettingsFileIsCalledAFolder handles each message box by recording its text, pressing IDOK or IDNO, and waiting until it is hidden. Otherwise, if the app has not yet been closed and e2e::TopLevelWindows returns any TStation window, it calls app->Close(). The TStation window is created before startup finishes and stays hidden while the app reports the folder in place of the settings file. So the mere existence of the window can trigger the close while that message box is still up or about to appear. The test then loses texts it expects, depending on timing.

I'll keep the existing lookup but only close when at least one returned HWND passes IsWindowVisible. I'll use std::any_of for that, which needs <algorithm>, and put the lookup in an if-initializer so it stays local to the branch. A comment will say why visibility is required. The closed flag still prevents a second close. The test should pin down that every startup message is collected before the main window appears and the app is closed.